"Edit INI-file" misbehaves. The window minimises before we know whether an editor actually opens, and it is then restored anyway. If the editor never starts, the user sees the window vanish and come back with no explanation. The window should go away only when the editor is really on its way. Separately, there is no command that refreshes the clipboard-size indicator on demand.

Right now editIniFile calls showMinimized whenever an editFile hook is set, before calling the hook at all. It ignores the hook's result except to decide whether to show the qb8908 info, and then calls restoreFromTray whenever the hook is set. So a failed hand-off still minimises and restores the window. Since the hook is now wired to WordProcUtility, which probably minimises on success and reports failure itself (the test expects ep102 and no minimised window), the extra showMinimized here is wrong. I'll compute a single editing flag from whether the hook exists and returns true, and gate both the info message and restoreFromTray on it. ReadIniFile, refreshMenuMarks and applyDesktopColour still run in every case, so a missing editor still re-reads settings. The existing test that relies on "no hook" now needs to clear editFile explicitly, because the hook is installed by default.

I'm also binding RefreshClipboardSize to toolBar_->refreshClipboardSize so the indicator can be refreshed as a command. Tests should cover three things: a failing opener leaves the window unminimised with ep102, a working editor gets qb.ini and shows qb8908, and the indicator shows the text length, IMAGE, or blank.